Lines are no longer capped in length, but search and replace still behave as if they were. A regular-expression match is measured from the matcher's matched text, which is shortened for scripts, so a long match gets only part of it replaced. Replace All also edits one match at a time, which is slow on a long line with many hits and leaves a trail of small changes. Regex matches should be found and replaced whole, however long. A forward Replace All should turn each affected line into its result as one change.

In `searchIn`, the regex branch builds a `SearchMatch` from `m_matcher.offset()` and `m_matcher.matchedLength()`. The matched length comes from the matched text, and that text is capped for scripts. With the line limit gone, a match can now run past that cap, and its length comes out short. Replace would then replace only the front of the match. The matcher's `positions()` give the true start and length, `start[0]` and `length()`, so I take the offset and length from there. The capped text stays fine for scripts.

In `replace`, every match is handled on its own. The loop reads the found text, fills the placeholders, edits at the match's line and offset, and then looks again from after the replacement. On a long line with thousands of hits that means thousands of edits, and each one shifts the rest of the line. For a forward Replace All I want a per-line step instead. It takes the line's original text, walks the matches in it, appends the unmatched gaps and the filled pieces to a new string, and hands the span from the first match to the line's end to `document.replaceAt` in one call. Then scanning resumes at the start of the next line. Backward and single replacements keep the existing path.

Matches come from the original text, not the partly rebuilt one, so a replacement can never match again. Each search starts after the previous match's text. After an empty match it starts one byte further on, so the loop always advances, and it stops once that start passes the line's size. The budget is checked on every pass. If it stops the loop, the rest of the original line is copied through unchanged and the count covers only what was replaced. The placeholder text for each match is still cut with `firstCharacters` to `kMaxText`, as in the per-match path. I keep that cut because the placeholder text is meant for substitution, while offsets now come from the full positions.

Patterns anchored to the line start are excluded, using `isAnchoredPattern`. Searching the original line from a later offset may not treat an anchor the same way the per-match path does after an edit, so those go the old way. Other patterns that look at text before the match are probably worth a look too, but I leave them for now.

Two limits need guarding. The rebuilt tail plus the first match's offset must still leave room under `INT_MAX` for `Document::kMaxPastEnd`, since the cursor may stand that far beyond the line's end. If it doesn't fit, or `replaceAt` refuses the edit, nothing on the line changes and the count is 0. I also reword the comments that still speak of the cursor's old limit. Now it can reach any offset in the line and only a fixed distance past its end.

Tests should pin down these cases. A regex whose match is longer than the cap is replaced whole. Replace All on a line with many matches gives the right text and count as a single change. Empty matches, for example on a pattern that can match nothing, insert at each position and terminate. A replacement that contains the search text is not matched again. An anchored pattern still replaces only at the line start. Matches on several lines are each handled, and a budget stop leaves a consistent line.